How a stored address is cut into the parts an invoice shows is written twice: once for an invoice header's address lines, and again inside the invoice run's rules. I want a single shared version so the two cannot drift apart, with tests that pin its behaviour.

Today AddressLines builds its parts inline. It skips an empty address, splits at ",", trims each piece with vb::Trim, proper-cases it, and passes the result to FitLines with ", " between parts. The generator's detail namespace has its own AddressParts that does the same thing, declared in the rules header. I will move AddressParts into this module, declare it next to FitLines, and have AddressLines call it. Then I can delete the detail copy and its declaration. The detail code that calls AddressParts still has to reach this module's version, so I need to check its includes and namespace lookup.

The empty-address guard must stay, because splitting an empty QString gives one empty part rather than none. Empty parts in the middle, as in ",,", stay as empty strings. A test should check that " 12 station road ,northbridge,, uk" with 4 lines at width 100 gives "12 Station Road", "Northbridge", "", "Uk", and that an empty address gives an empty list.